When the mixer settings an earlier run left behind are cut short, the program starts the mixer from the show's own settings and shows a "Playback Problem" message. That part works. Two things fall short. The message does not say what was wrong with the file or where the damaged copy went. And the damaged copy always lands under one fixed name, so if the file is damaged again before a later start, the first damaged copy is lost. The message should state the fault and name the kept file. Every damaged file should be kept beside the earlier ones, so none is overwritten.

Today the scenario `cutShortMixerSettingsAreKeptAsideAndTheMixerStartsFresh` runs the show once so that a settings file exists. It then truncates that file to 40 bytes and starts a `Rig`. It expects four things: a message titled "Playback Problem", a file named exactly `mixersettings.bad` of 40 bytes, an unmuted Bass and a muted Soprano. A single fixed name means any later damage replaces the earlier evidence. A title alone tells the user nothing they can act on. The test has to change to ask for more, and the loading code behind it must change with it.

I don't want the test to fix the exact name of the kept file. A counter or a timestamp could both serve, and that choice belongs to the program. So the test only asks for names that start with `mixersettings.` and end in `.bad`, collected with their sizes by a small `keptAside` helper. The tie to the user is the stronger check: the one kept file's name has to appear in the message text, so whatever naming is chosen, the window tells the user where to look. A second helper, `toldOf`, finds the message text that contains a given phrase. When the first of its checks fails, the test prints all texts, which makes a wrong wording easy to see.

The wording itself should describe the fault, not just report a failure. A file cut to 40 bytes should be reported as one that "ends after 40 bytes". A file cut to nothing is a different case and deserves its own sentence, "The mixer settings file is empty." Testing both gives the second start a distinct fault. That also checks that the reason is worked out per file and not fixed text. The loader that detects the damage needs a look: it has to carry that reason into the message and pick a name not already taken in the show folder.

The first run goes in its own scope so that its `Rig` closes before the second start. After it, the test truncates the settings file to 0 bytes. This relies on a settings file existing again at that point, probably because the fresh mixer saves its settings. The second start then has to keep the empty file too. Because names need not sort in the order they were made, the test compares the sorted sizes instead of relying on name order, and expects exactly 0 and 40. That also pins down that the first kept file survives untouched and that only two files are kept, one per damaged start. The first run still checks that the mixer starts from the show's own settings, Bass unmuted and Soprano muted, so the fresh start is not lost while the rest changes.

The test needs a few more standard headers: `<map>`, `<string>`, `<vector>` and `<algorithm>` for the sort. The other checks stay as they are: the title "Playback Problem" on the first start and the mixer tracks being present.